The epoll load benchmark always drives its connections with the shared blocking client, while the server uses a network-thread-plus-application-queue design. The epoll run should be able to use a client built the same way on the client side, so both ends of the measurement match. Other benchmarks should keep their current client.

Today runWithClients takes only a serve callback. For each client end it starts a thread running runClient with the fd, the client index, the config, Shared and that client's round-trip vector. Every benchmark therefore gets the same blocking client, and the epoll benchmark cannot replace it with a queued client. I don't want to copy the harness's pair setup, timing and joining into the epoll file. Instead I'll add an optional client callback to runWithClients, with a ServeFn alias next to it for readability. When that callback is empty, the harness falls back to runClient. That keeps existing callers compiling and behaving as before. The callback doesn't receive the config, because a caller can capture it, as the epoll lambda does.

In the epoll file, runQueuedClient runs a network thread that reads and feeds frames into a FrameQueue. The application thread keeps a window of frames in flight and checks the echoes in batches. Shutting down is the tricky part. The reader blocks in recv, so afterwards I call shutdown on the fd to wake it: SHUT_RD after a clean run, SHUT_RDWR after a failure. If fewer frames than expected come back, the run must be marked failed. A test should confirm that runEpollLoad still passes with valid figures, and that callers that never pass a client behave as before.